After the pitch tracker reports unvoiced, it still treats the old pitch as current while analysing the next note. Period choice and octave review get pulled toward a pitch the singer has already left, so a new note can be misread. Only the smoothing step restarts cleanly today. A new note after an unvoiced report should be handled everywhere as a first detection.

Right now smoothVoicedFrame starts afresh when there was no estimate, when f0Hz is not positive, or when the tracker is no longer reporting voiced. Earlier stages only look at hasEstimate. choosePeriod counts as tracking whenever hasEstimate holds and f0Hz is positive. reviewEstimate skips halveOnFirstDetection and may apply highEstimateHalves on that same flag. After an unvoiced report the held f0Hz still steers the period and octave decisions, and only the smoothing forgets it.

I'll put a single predicate, followsAVoice(), on the class: hasEstimate && voiced. I'll use it in choosePeriod, in both checks in reviewEstimate, and for hadEstimate in updateSmoothedResult. That hadEstimate value now already includes voiced, so the separate !voiced test in smoothVoicedFrame becomes redundant and comes out. I'm not clearing hasEstimate on unvoiced because the decay probably still needs the held estimate.

Existing tests that set hasEstimate must now also set voiced. New tests should show that a held but unvoiced estimate no longer pulls choosePeriod, and that reviewEstimate then halves the next note's estimate as a first detection.